The command-line send and receive commands ignore flow control and send pacing. A user on a slow or handshaking device cannot pick RTS/CTS or XON/XOFF from the command line. Sends cannot be paced either, so bytes may be lost. The commands should take `--flow` and the send pacing options, falling back to the flow control stored for that port.

Today configurePort only sets the line settings. It uses the baud from the command line if one is given, or else the stored baud. runTransferCommand builds the sender and starts it with no pacing at all. The window side is gaining per-port flow control, kept through CommSettings::storedFlow and saveFlow. It also gains a SendPacing on FileSender. The command-line path should honour both, or it will send differently from the window.

In configurePort I set the flow control right after the settings. I take commandLine.flow if it is given, or else the flow stored for this port number. The port is still closed at that point, so any choice is accepted and the device only reports trouble at open. For the send I call sender->setPacing(commandLine.pacing) before start, so pacing is in place before the first byte. The parsing itself has to reject a bad flow name, a negative delay, a wait timeout without a wait text, and pacing options on receive. The tests should pin those messages down. They should also check that a stored XON/XOFF is used when no `--flow` is given.